The ESAM family code, like much of the rest of the reader library and its tests, does not follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes not. Some conditions are wrapped well short of the line limit, while some statements run past it. Reviews of real changes get cluttered by formatter noise, and contributors cannot tell which form to follow. The code should be brought into line with the project's formatter settings so that running the formatter on these files changes nothing, and so that program behaviour stays exactly the same.

This file, which holds the ESAM family, mixes two styles. The CardCommand constants kChunk and kKeyData, and the APDU frame built in EsamFamily::Fetch, put a space between the type or name and the opening brace. The argument checks in WithKeyIndex and WithKeyData are broken across lines even though each condition fits within the column limit on one line, apart from WithKeyIndex's trailing kMaxCipherData clause. The formatter configuration, which I probably tightened alongside this, wants no space before a braced initializer list and wants conditions packed up to the limit. It leaves Cpp11BracedListStyle-like output. I could hand-edit only the lines that bother me, but the aim is a file the formatter leaves alone. So I am applying the formatter's output as it stands rather than choosing a style of my own.

None of this may change meaning. The braced initializers build the same CardCommand and Bytes values. The rejoined conditions keep their operators, their order and their short-circuit evaluation. WithKeyIndex still rejects a null request, a null output, a negative length, a length over kMaxRequestData, and a length over kMaxCipherData for any operation other than kMac. WithKeyData still rejects a null key, a null output, a bad length, and null data with a positive length. Every rejection still goes through reader_.Fail(kBadArgument).

The same pass has to cover the other families (memory card, Mifare), ReaderLink, the firmware simulator and the tests. There the formatter also splits over-long lines and adjacent string literals and realigns trailing comments. Adjacent literals concatenate the same way after splitting, so the expected hex strings do not change. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same, and running the formatter again on the touched files should produce no further edits.